The public C header has a section for the 3D similarity transformation, but it is empty, so host programs cannot use the seven-parameter spatial transformation at all. Only the plane transformation is callable. Please expose the full 3D family with the same calling style and error codes as the 2D one: start or restart an adjustment with parameter settings, add identical points, solve, get linearised observation rows, compute a closed solution from three points, analyse a point, and apply a solution or a given parameter set. Also provide east/north/up components of a vector.

The header already declares the 2D family: every argument is passed by pointer, integers are int32_t, and each routine reports through an IERR output. Under the 3D similarity heading there is nothing yet. The new declarations have to follow the same conventions, because host code calls the 2D and 3D families in the same way. The header also has to fix the parameter order and the model, since callers index the seven-element arrays themselves. I'll document the order as tx, ty, tz in metres, a1, a2, a3 in radians, then m, with X2 = T + m Rz(a3) Ry(a2) Rx(a1) X1.

The 3D entry points mirror the 2D ones. TR3INI takes ITYP 1 to start and -1 to restart, with the KPI/KPS/WPK settings. TR3AVA adds a point with weights for its three target coordinates. TR3LOE returns statuses, corrections, parameters and standard deviations, plus v'Pv, s0, redundancy, IERR and ISING. Unlike TR2LOE it has no inverse output. TR3FGK returns the linearised rows, with rotation and scale unknowns in units of 1e-6; that unit has to be stated, or callers will misread the coefficients. TR3NAE gives the closed solution through three points. TR3ANA returns residuals, redundancy numbers, normalised residuals and gross-error estimates. TR3EDU and TR3UMP use the solved state. TRRUMP and TRRUMPAPR apply a given parameter set, the first with the rigorous rotation and the second in small-angle form. TR3HOR splits a vector into east, north and up components at a point.

The 2D export file currently owns its own host_array and put helpers, and TR2INI builds the Settings itself. TR2LOE copies every solve output field by field. If I simply copied those helpers into the 3D export file, the rules about which outputs a given outcome writes would live in two places and could drift apart. So I'll move host_array and put into a shared exports header. I'll add shared start_settings and put_solve routines and use them from TR2INI and TR2LOE. Settings, kRestart, the kNotGiven/kEstimated/kFixed statuses and the IART modes move from the 2D header into the shared transform codes header. The common solve fields (code, fg, ising, vtpv, s0) become a SolveOutcome that Solve2d derives from. The tie statuses 3 and 4 stay 2D-only. The 3D implementation probably needs a matching result type built on SolveOutcome, which I still need to check.

Edge cases carry over. On a restart the settings must not be read, so start_settings has to ignore the arrays when ITYP is -1. ISING is written only with IERR 9. FG is written from the redundancy check on. The parameter outputs, v'Pv and s0 are written only together. A stored failure code must make every later call return that code and write nothing else.

The test support changes with this. The kernel-fit helper now uses the shared adjust support. The sentinel values are renamed to kUnwritten and kUnwrittenInt. A generic start helper takes either TR2INI or TR3INI, so both families run the same start tests.

Tests should pin down several things:
- A restart with -1 ignores the settings.
- Outputs still hold the sentinel after failures and in the cases where they must not be written.
- An adjustment survives a foreign kernel fit between start and analysis.
- TR3NAE on three exact points reproduces known parameters.
- TRRUMPAPR agrees with TRRUMP for small angles, and IART 2 drops the translation.
- TR3HOR gives the expected components at simple points such as those on the axes.
- TR2 behaviour is unchanged after the refactor.